The plot subcommand finds its helper program next to scenario-tool and runs it in its own process's place. A new serve subcommand will hand its work to a helper program in the same way. That lookup, its "needs X: looked for at ..." message and the exec step should be shared by both subcommands rather than written twice. Users should see the same behaviour and messages as plot gives today.

Today esegui_plot does everything inline. It calls programma_accanto(nome_programma_plot, true), and if that comes back empty it prints "plot needs NAME: " plus dove_cercato and returns uscita_file. Otherwise it builds an argv of char pointers from the argument strings, flushes stdio, calls execv and, if execv returns, reports strerror(errno) and returns uscita_file. Serve needs exactly this. So I'll move the pieces beside programma_accanto and dove_cercato as two helpers. programma_per takes the subcommand name so the message can say "serve needs ..." as well. esegui_al_posto takes the argument vector by value, because argv needs mutable char pointers into the strings.

The exec helper is guarded by _WIN32, since execv and unistd belong to the POSIX build. The Windows serve only prints that it is unavailable. This file then needs cerrno, cstdio, cstring and the exit-status and error-printing headers, and plot drops its own unistd, cerrno, cstdio and cstring includes. A test should check that a missing helper still gives uscita_file and the same wording under each command name, and that a failed exec reports "cannot run".